Skinned controls lay out their captions as left-to-right, left-aligned text whatever their BiDiMode is. A right-to-left control should have its left and right alignment mirrored, with centre left alone, and should get right-to-left reading order. The application's own windows, such as hints and message boxes, also need a reading order they can consult, and it should default to left-to-right. Hebrew and Arabic interfaces render wrongly without this.

Controls already carry a BiDiMode and answer UseRightToLeftReading, but nothing turns that into DrawText flags. The skin code that draws captions therefore has no shared way to map a 0/1/2 alignment (left, right, centre) to DT_LEFT, DT_RIGHT or DT_CENTER plus DT_EXPANDTABS and DT_VCENTER and then apply the control's direction. I am putting the direction logic on TControl as DrawTextBiDiModeFlags. Only bdRightToLeft swaps alignment. bdRightToLeftNoAlign and every non-left-to-right mode add DT_RTLREADING. DT_LEFT is zero, so the swap has to toggle DT_RIGHT rather than test for DT_LEFT, and centred text must be left unchanged. The skin-side helper picks from a small table, clamps out-of-range alignments to left, and tolerates a null control by returning the plain flags. TApplication gets its own BiDiMode, defaulting to bdLeftToRight, so hint and message windows have something to ask. The application header then has to include the controls header for TBiDiMode.

The test should pin the exact values against the fixture's button. It should check left and centre under left-to-right, the swap in both directions plus DT_RTLREADING under bdRightToLeft, and that under bdRightToLeftNoAlign a right alignment stays right and only gains DT_RTLREADING. It should also check that the application defaults to left-to-right with no right-to-left reading. The literal 0x44 in the expectations is DT_VCENTER | DT_EXPANDTABS.